On Windows, the CLI mangles file names that contain non-ASCII characters. The conversion-refusal explanations, the "cannot convert" error, and similar messages print paths through `path::string()`, so a file such as an accented or CJK name comes out garbled, or cannot be shown at all. Paths should always appear in our output as UTF-8 text, so users can read them and copy the suggested command.

In this file, `JobInputs::Prepare` prints a failed conversion with `file.string()`. `ExplainRefusals` does the same in three places: the probe error, the format description, and the suggested `kestrune-cli convert ... COPY.wav` line. On Windows, `path::string()` converts from the native wide form to the active code page. Names outside that code page then come out wrong, or the call can throw. The suggested command is the worst case, because users are meant to copy it back.

I'm using the shared `Utf8Of` helper from `common/path_text.h` instead of calling `u8string()` here. Using one helper keeps the conversion, and the C++20 `char8_t` awkwardness, in a single place. The same problem is being fixed in other places too: the match report JSON, the summary lines, result path building (through `PathFromUtf8`), the tempo command input, the demo output, and the database writer errors. This file only needs the include and four substitutions; the message text stays the same. A test should run `ExplainRefusals` on a non-ASCII file name and check that stderr contains the exact UTF-8 bytes in both the description and the suggested command.